Every secondary window (People, Selected Day, Alarm, To-Do list, colour picker, Week View, Day Calculator) places itself relative to the main window with its own hand-rolled code. These windows also pull in the whole main-window form header just to find their parent. Centring math, offsets and twips-per-pixel constants differ from window to window, so placement is inconsistent and hard to maintain. I want one shared, consistent placement behaviour for all of them, and no dependence on the main form's internals.

Right now frmPeople::Form_Load reads kToolTwipsPerPixel. When no saved width exists, it asks MainWindow() for the main widget and centres itself by hand on main->geometry(). The sibling forms do the same with small differences. Some use frameGeometry, some use geometry. Some go through CentredOn in twips, and a couple declare their own local kTwipsPerPixel of 15. The creator lambda in ShowPeople also passes MainWindow() as parent. All of this requires including frmvelmora.h, which couples a simple data form to the main window's class.

I plan to route everything through a narrow header, mainwindowdoor.h. It offers MainParent() for parenting, CentreOnMain(this) for centred windows, and PlaceBesideMain for the offset ones. In frmPeople the saved-geometry branch stays as it is. Only the fallback becomes CentreOnMain. The twips constant switches to layout::kTwipsPerPixel from core/monthlayout.h, so the save in Form_Unload and the restore in Form_Load share one source. I prefer this to patching each form's arithmetic in place, because the divergence is exactly the problem. I also keep the saved-position branch untouched so stored layouts still round-trip.

Edge cases follow. CentreOnMain must do nothing sensible when the main window is absent, as the old null checks did. I also need to confirm whether it centres on frame or client geometry, since frmPeople previously used geometry(). Tests should pin down that a first-run People window lands centred on the main window. They should also check that saved twips restore to the same pixel rectangle, and that the window's parent is the main window.